The sign-in pause is counted per user name only. After a few failed sign-ins for a name, every attempt with that name has to wait, wherever it comes from. So someone guessing from another computer can keep the practitioner locked out of their own machine.

The record of failures can also grow without limit while many different names are tried within the quiet period.

What is wanted:
- The pause applies to a name as tried from one address. The same name from a different address is unaffected.
- The number of remembered name-and-address pairs stays bounded. When the limit is reached, the pair whose last failure is oldest is forgotten first.

Today `SignInThrottle::admit` takes a username and the current time and looks up `m_failures[username]`. `succeeded` erases by username alone. The only pruning is `forgetQuietNames`, which walks the whole map at most once a minute and drops stale entries. Because failures are counted per name, any caller's failed attempts raise the pause for everyone using that name. Because entries are created on every first attempt and only swept after the quiet period (`QuietMs`, an hour), a stream of distinct names makes the map grow for as long as it keeps coming.

I am keying the map on the pair of address and name. I build the key as the address, a NUL byte, then the username. An address never contains a NUL, so the first NUL always marks the boundary, even if a username carries one. That is enough, and I don't need to change the map to a nested one or a pair key with its own hash.

`admit` and `succeeded` both take the address. This means the sign-in handler that calls them also has to pass the client's address, probably the request's remote address; that caller still needs a look.

For the bound I am adding a `MaxTracked` limit of 10000. Only inserting a new pair can grow the map, so `admit` now looks the key up first and calls a `makeRoom` step before emplacing. If the map is full, `makeRoom` first forces the quiet sweep regardless of the once-a-minute rule, which is why the sweep gains a flag. If nothing was quiet, it evicts the entry with the smallest `lastAtMs`. That scan is linear, but it only runs when the map is full and no entry is quiet. I prefer it to keeping an ordered index next to the map. The ordinary sweep at the top of `admit` keeps its minute throttle, so guesses over many names stay cheap.

I am also adding a `tracked()` count so tests can observe the size. It locks the mutex from a const method, so the mutex becomes mutable.

The tests should pin down these cases:
- The same name from a second address is admitted at once while the first address is paused.
- `succeeded` clears only its own pair.
- `tracked()` never exceeds `MaxTracked` when more distinct pairs are tried.
- Quiet entries are dropped before any eviction.
- Otherwise the pair with the oldest last failure is the one forgotten.